The sender's check window still judges a message only as English. Its verdicts say "reads as English", and its wheel-order warning talks only about English. Elsewhere, Find Clear Text, the Cylinder and the Break window are learning to read rows in a choice of languages. A sender who writes in another language is therefore told the receiver won't find the message, even when the receiver would. The check and the New Fill search should use the same language choice the receiver uses. Verdicts should name the language the row reads as, or the languages tried, so the sender can trust the answer.

Today SenderCheckWindow::refresh calls checkSend with the cylinder's order, the note, the press count and the wheel set, and nothing else. It then branches on check.sure and check.ranking.english. The texts it can show are Sure, NotSure, NotEnglish and OtherRow. NotEnglish and the two margin texts all assume English. NewFill_Action calls findSureFill the same way, with no language. So both the verdict and the fill search score only against English. The other windows are moving to a RowRanking that carries a readable flag and a language() accessor, and a language choice passed into rankRows. That means this window is now out of step with what the receiver's Find Clear Text will really do.

The fix is to give the window a LanguageChoice member, languages_. I pass it to checkSend and findSureFill so the sender's check ranks rows exactly as the receiver would. I'll add setLanguages so whoever owns the choice can push it in. It returns early when the value hasn't changed; otherwise it calls scheduleRefresh rather than refresh, so the update is batched like other triggers. I considered reading the choice from the engine instead. But the other windows each hold their own languages_, and the Break window copies it into its options, so a setter matches the pattern already in use.

The verdict texts other than OtherRow each gain a language slot. Sure and NotSure keep %1 for the margin in bits and add %2 for the language name, taken from languageName(check.ranking.language()). That name is only meaningful when the ranking is readable. In the not-readable branch I instead fill the renamed NotReadable with languagesText(languages_), which names the languages that were tried. The condition moves from ranking.english to ranking.readable. The branch order stays as it is: OtherRow when not picked, then not readable, then not sure. I compute the language string before the branches, which is harmless in the unreadable case because only the readable texts use it. I should still check that language() on an unreadable ranking doesn't assert.

reserveTextHeights sizes the verdict label to its tallest possible text, so it has to grow with the new slots. I fill the margin with "99.9" as before and the single language name with "Italian" as a long example. I should still confirm that no supported language name is longer. For the list of languages I use languagesText({}), on the guess that an empty choice gives the fullest list. That needs checking against languagesText, because if {} means something narrower, the reserved height could be short and the label would jump. These texts also combine with TryNewFill and FullMessage, and that loop stays.

Other users of this window need wiring too. Whatever sets the language choice in the main window should call setLanguages on the sender check, alongside the Cylinder and Break windows. The header needs the member, defaulted sensibly, and the setter declaration. The sure-fill search's own wording, and whether it reports a language, still needs a look.

Tests should check several things. A message row in a non-English language, with that language chosen, gives the Sure text naming it. With only English chosen, the same row gives NotReadable listing English. Calling setLanguages with the same value schedules no refresh, and calling it with a different value changes the verdict. NewFill_Action passes languages_ through, so a fill found sure for one language is judged under that language. A test should also confirm that the reserved label height is at least the height of every real verdict.